Tests that need fresh user defaults over a temporary home can only reset the process-wide standard object through a testing-only hook. That hook keeps retired objects alive forever, and nothing is restored afterward. Each test should get its own defaults over its own home, released when the test ends.

Right now UserDefaults::standard() lazily builds a single object in a static slot, backed by the file under AppPaths::preferences(). resetStandardForTesting() empties that slot and pushes the old object onto a vector that is never freed, because tests may still hold references to it. This file's TempHome calls the reset after moving the home. The standard object is really a process-lasting service, and the application context already manages those. Other services in the context, such as ToastQueue and NotificationCenter, can be held fresh by a test through AppContext::Hold. So standard() should come from AppContext::lasting, built with a new default constructor that reads the current AppPaths home. Tests then hold their own instance instead of resetting a global.

In TempHome, the holder has to be created after setHome, because the default constructor reads the home at that point. That is why I keep it in a std::optional and emplace it in the constructor body, rather than making it a plain member that would be built before setHome runs. Destruction order matters too. The holder is declared after dir, so it goes away before dir does. It must release before the directory is removed, or at least before the next home is set. The shared gtest environments need the same treatment, with an explicit reset() in TearDown. A test should check that standard() reads and writes the file under the temporary home.